The SCSI firmware-load tests build their whole environment inside the test fixture. That covers the temporary runtime folder, the simulated controller and SCSI target, the connection, the code-load log, file writing, image generation, and filtering of sent CLI lines. Small text helpers like Has and EndsWith are also copied into several test files. Other SCSI code-load tests need the same setup and checks, so the duplication is growing. I want that shared bench and those text checks available once, for any test to use. Each test file should then hold only what is particular to it.

Today the fixture derives straight from the gtest Test base and carries everything itself. SetUp points XDG_RUNTIME_DIR at a TempFolder, adds unit 1 to the ScsiTarget with the controller inquiry data, and installs the target as the SCSI backend. It then sets the per-controller target lists: both controllers get "0", "1" and "2", and this controller prefers "0" and "1". TearDown checks that no handles remain open, clears the backend and unsets the variable. Beyond that the fixture defines ReadControllers, WriteFile, Image, LoadLines, Log and Controller, plus the members ui_, folder_, controller_, target_, connection_, log_, primed_ and opened_. File-local Has and EndsWith helpers sit above the fixture.

Only a few pieces are specific to this file: the target lists and the Load helper that builds a CScsiFirmwareLoad over the connection and log. The rest is generic SCSI code-load scaffolding that other tests want too. I will move it into a shared bench under tests/support/codeload. I will also move the two string predicates into a support TextChecks header. At least two other test files define Has or EndsWith locally, and they can include that header instead.

I am making the bench a template over the connection type, instantiated here with CSubsystemConnection. The fixture depends on that type: connection_ is built with CSubsystemConnection::kScsi and "PhysicalDrive1", and ReadControllers calls ExecuteCommand and ParseControllerReply on it. Templating lets a test supply another connection class without the bench hard-coding one. I considered a plain base class with a virtual factory for the connection. That adds indirection for little gain, and members such as connection_ are used by value in Load. If those members stay protected with the same names, none of the test bodies need to change.

Ordering matters. The derived SetUp must call ScsiLoadBench::SetUp() first, so the environment variable, the unit and the backend exist before the controller config is touched. No TearDown override remains in this fixture, so the base one runs and keeps the open-handle check. ReadControllers has to record primed_ and opened_ after issuing both "sho" commands, as it does now. Otherwise LoadLines would pick up priming traffic, although it also drops lines starting with "sho ". Image has to keep producing at least 20000 bytes with the same byte pattern. The header should keep the comment saying ReadControllers mirrors what the dialog does when it opens.

This file's project includes shrink to the connection header, the firmware load header, TextChecks and the bench. fstream, memory, the sim headers, ScriptedUi and TempFolder go away from here; the bench header probably needs to pull them in. The other test files that drop their own Has or EndsWith must include TextChecks. I still need to check whether any of them defines the helpers differently, for example as a static member, and whether callers would then resolve to a different name.

The existing tests here are what verify the move, and they should pass unchanged. They exercise a single-controller load, the patch and utility paths, and each failure mode. The base TearDown should still flag leaked handles. If the bench gets any direct test, it should confirm that LoadLines excludes both the priming lines and the "sho " lines, and that Image meets the 20000-byte minimum.